Several test files each carry their own private helper for reading a file's lines with the trailing CR dropped, and for splitting descriptor table lines into TAB-ended cells. The copies have already drifted apart. Each of these helpers should exist once in the shared test support, so that every test reads output files the same way.

This test file defines its own LinesOf. It reads the file through ReadFile, splits it with getline, drops a trailing '\r' and returns the lines. The molecule-steps test feeds it into RecordsOf. Another test file has the same loop under the name FileLines. The shared test header, which already holds ReadFile and helpers like AttentionBlock, is the natural home. I'll add an inline FileLines there, next to ReadFile, with <sstream> included. Then I'll delete LinesOf here and call testing::FileLines, and the other file gets a using-declaration. The behaviour should stay the same: a CR LF output reads like an LF one, and only a single trailing CR per line is dropped.

The descriptor-cell splitting is duplicated the same way. One test has DesCells, and the fuzz findings test has its own CellsOf. I'll move DesCells into a shared support header. The fuzz test then has to find the "Fuzzed" row itself, and it should assert that the table file exists rather than quietly getting an empty result.